The mirror-level test fixture acts as its own state machine: it forwards updates and mode messages to its level host and repeats the config edit that switches tips off. Other game-mode tests copy that same tips code. I want the hosting role and the tips toggle to live in one shared place, so each fixture stops re-implementing them. The built-level play tests must keep working once the host moves out of the fixture.

Right now MirrorLevelFixture derives from the state machine. It overrides Update to call host.Update before the base update. Its OnMessage passes each message to host.OnModeMessage and pushes any non-negative code into codes. It also reaches into the config to set game/help showTips to false. GameModeTest has its own copy of that config code. The fixture's destructor and Release each pair host.Release with GameServices::DeleteDeferred. I plan to move the hosting part into a member called driver, which owns host and its own Release. The fixture then hands &driver to SetStateMachine and to StartLevel. For tips I'll add a shared SetTips that returns false when the config has no such setting, and both fixtures will call it.

In this file, the built-level tests use the fixture's host directly. After the move they reach it through driver.host, and they still call DeleteDeferred right after host.Release. That includes the seek test, which releases before its second buildlevel run, and the mirror loop, which releases between levels. I still need to check whether anything else reads codes on the fixture. I also need to check that driver outlives start's reference to it. The destructor clears SetStateMachine(nullptr) after driver.Release, which should cover that. The existing seek and mirror play tests should pass unchanged apart from this access path.